When a DL1 result file cannot be parsed, ParseFromDl1 only returns 100 or 99. Nothing says which field failed or why. Users and support staff get a bare error code and have to guess what is wrong with the file. The result should carry a readable explanation of the read failure whenever parsing stops early.

ParseFromDl1 reads the return code, the per-substance codes, temperature, pressure and the trailing values through a FieldReader. It bails out in three places. It returns 100 if the return code cannot be read. It returns 99 if a per-substance code fails. It also returns 99 if in.ok() is false after the real-valued fields. In every case the caller gets only the number. The reader probably knows more, since each read is given a label such as "return code" or "temperature". So I want the reader's explanation, from in.Why(), stored in the result's unread field at each of those three exits.

Only the early exits need it. The success path still returns r.code after ReadMessage. I'm assuming Why() exists on FieldReader, gives a useful string after the first failure, and still reports that first failure after the later Real/Reals calls. That needs checking. FromDl1 also needs the unread member if it lacks one. Tests should feed a truncated or malformed file for each case and assert the return value (100 or 99) and that unread is non-empty and names the failing field. They should also check that a good file leaves unread empty.